The geometry code has several private copies of the basic 3-vector helpers: dot product, cross product and subtraction. This file defines its own Dot and Cross, and the triangle-overlap code defines its own Sub, Cross and Dot, even though the shared matrix header already provides VecSub. Each copy can drift from the others and has to be read and checked separately. The goal is one shared definition of dot and cross next to the existing vector subtraction, used by every caller. The results of the distance, ball-separation and triangle tests must not change.

This file sits in an anonymous namespace and keeps its own Dot and Cross. It already uses VecSub from the shared header, so it mixes local and shared helpers. SquaredDistanceToSegment, SquaredDistanceToTriangle, BallsApart and the Norm helper all call the local Dot, and the triangle test calls the local Cross for its normal and its per-edge side check. The triangle-overlap code has its own inline Sub, Cross and Dot with the same formulas. There is no real bug here, only duplication: three places define the same arithmetic, and a fix or a precision change in one would not reach the others.

I will put VecDot and VecCross in the matrix header beside VecSub and point both files at them. Norm stays local and becomes a thin wrapper over VecDot, because nothing else needs it yet. VecDot uses the same term order, a0·b0 + a1·b1 + a2·b2, so every result is the same bit for bit. That matters because thresholds like the 1e-9 · nn edge tolerance, the reach comparison in BallsApart and kNoPlane in the overlap code are all compared against these values.

For VecCross I build the result in a temporary array and then copy it into out. The local versions wrote out[0] before reading a and b for later components, which breaks if out is the same array as an input. No current caller aliases: n, side, across and axis are all separate from their inputs. Still, the shared version should not carry that trap into new callers. The component formulas are identical, so the values do not change. The overlap file needs to include matrix.h, and I should check that no other file still keeps its own Dot or Cross that could now be switched over too.

The tests that matter are the existing distance and overlap ones. Segment distance with the parameter clamped at both ends, triangle projections just inside and outside an edge, degenerate triangles with a zero normal, and BallsApart with a non-finite offset, which should still return false, should all give the same answers as before. A small direct test of VecCross with out aliased to one of its inputs would lock in the aliasing behaviour.